If the program's diagnostics handler, the one set with SetDiagnostics, uses the store itself, the call hangs, for example to note a damaged file in its own settings. Handlers should be able to read and write the store when told about damage. The documentation should say so.

Today every store operation takes the store's mutex with a std::lock_guard. It then calls hive(), which passes diagnostics straight into file->refresh(), and commit receives it as well. The handler therefore runs while the mutex is held. The mutex is a plain std::mutex, so a handler that calls Open or SetString deadlocks. I could switch to a recursive mutex, but then the handler would re-enter refresh or commit while the outer call is only half done. Instead I'll collect reports into a pending vector while the lock is held. A Session object takes the lock in place of the lock_guard. When it is destroyed, it swaps the pending reports out, copies the diagnostics function, unlocks, and only then calls the handler. Key::Create takes the lock separately and needs the same treatment.

If the handler's own store call produces reports, its own Session delivers them. Because pending was already swapped out, those reports don't mix with the outer ones. An empty handler still drops everything. The test writes a hive with a broken line and sets a handler that writes "Last report" under Software. It should get two reports: the broken line, then probably a note that the handler's write keeps a copy of the damaged file. The test also checks that the stored value equals the second report.